The bonus-cell check's rule that a line needs a run of at least three, or longer when the cell sits further along, is written as a hand-rolled conditional that is awkward to read. It should state that rule plainly, pay exactly as it does now, and have test coverage.

In CheckBonusCell, the atLeast lambda compares a pipe's RunLength against the cell's reach from that side. Reach is c + 1 from the left and 6 - c from the right. The run must reach the cell and must also be at least three long. Today that floor is spelled as a ternary, reach > 3 ? reach : 3. It is correct, but it makes the reader work out that it is simply the larger of the two. I will write it as std::max(reach, 3) and include <algorithm> for it. Other approaches, such as a named constant or a separate check run >= 3 && run >= reach, would spread one idea over more pieces. The values produced do not change.

Because behaviour must not move, the test matters more than the edit. ABonusCellPaysForEachLineThatReachesIt already checks boundary pairs where a run one short fails. It also checks cells at (1, 4) where a run of 3 pays. I will add a case at CellOf(5, 5) through RightPipe(5) with a run of 3 expected to pay. That cell is probably near enough to the right edge that its raw reach is under three, so the case exercises the floor itself rather than the reach.